The test helper that describes a chunked Modbus read the way a page does can only produce plain register reads. Every frame it builds is a register read, it expects function code 3 in replies, and it checks replies against ReadRegisters. Pages that read the device journal or archive use the same chunked transfer, but those paths cannot be exercised through this helper. The helper should be able to describe journal and archive reads too, with the right frames, reply expectations and checks. Existing callers should keep their current behaviour.

ReadPlan fills `sink` with zeros and builds a TransferPlan. Its `build` lambda always calls BuildReadRegisters and sets up ModbusReply with a hard-coded 3. Its `accept` lambda calls CheckReadReply with Function::ReadRegisters. Because of that, a test cannot drive a journal or archive read through the chunked transfer. Those reads go over the same path, so the gap matters.

I'll add a trailing `function` parameter that defaults to Function::ReadRegisters, so every existing call compiles and behaves as it does now. Inside `build` I pick the builder by function: BuildReadJournal, BuildReadArchive, or BuildReadRegisters otherwise. The reply expectation will use the function's numeric value in place of the literal 3. `accept` captures `function` and passes it to CheckReadReply. I also set `plan.function`, which the transfer code probably uses to recognise or report the exchange. I should check that field exists on TransferPlan and how the runner uses it. I could write a separate helper for each function, but that would copy the whole chunking and sink-filling logic three times, and one parameter is simpler. I'm assuming journal and archive replies have the same length as register replies, because I keep using ReadReplyLength. That assumption still needs a look.

Tests should check that a journal or archive plan sends frames with the right function byte, accepts matching replies and rejects mismatched ones. In the missing-port test I'll move the port from COM7 to COM250, and update the expected message text to match. A real machine might have a COM7, and nothing would be numbered 250.